The seed generator fills the ir_loader corpus only with the existing impulse-response seeds, so the fuzzer has no starting inputs for the SOFA recipes that IrLoaderFuzzer.cpp can build. Those recipes need bytes with a specific structure, and random mutation rarely produces them, so the SOFA loading paths get little coverage. The ir_loader corpus should also contain starting inputs for the SOFA cases the harness supports: a GeneralFIR file, a resampled SingleRoomMIMOSRIR, a SimpleFreeFieldHRIR with a measurement list, and a truncated file. Seed generation should still report failure when any file cannot be written.

Right now `main` creates the three target folders and chains `writeIrSeeds`, `writeCliSeeds` and `writeStateSeeds` with `&&`. It prints a message to stderr if any of them fails. The ir_loader folder therefore only gets what `writeIrSeeds` produces. The IR loader harness can also build SOFA inputs from a compact recipe, and as far as I can tell nothing in the corpus starts it down those paths. The recipe has to line up exactly: a leading selector, shape and convention fields, a block of IR sample bytes, a delay shape, and trailing options. Getting all of that by mutation alone is unlikely.

I'll add a `writeSofaSeeds` function that writes into the same ir_loader folder, because the same target consumes both input kinds. A separate folder would not reach that fuzzer. It builds each seed from four parts: a header, a run of IR bytes from a ramp, a delay-shape block, and a tail. The ramp is `(k * 37) % 256`, so the samples vary instead of being constant or zero. That gives the loader's normalisation and resampling something real to work on. The IR byte counts are written as products such as 3 * 2 * 16. They are probably meant to match the measurement, receiver and sample dimensions given in each header. I still need to check that against the recipe decoder in IrLoaderFuzzer.cpp and not assume it. The cut seed is the GeneralFIR seed with one tail byte changed from 0 to 0x10. The intent is that it reaches the truncation path while everything else stays valid.

I'm writing recipe bytes and not real SOFA container files. The harness builds the file itself from the recipe, so a raw container would not be read the way it expects. Each write goes through `writeBytes`, and the first failure returns false, which matches the existing seed writers. In `main` the new call sits in the same `&&` chain, so the existing stderr message covers it too.

To check this, I'll run the generator and confirm the four files appear in ir_loader next to the existing seeds. Then I'll run the fuzzer binary over each seed once. Each should decode into its intended recipe and reach the matching SOFA path without crashing. In particular, the resampled MIMO seed should trigger resampling, the HRIR seed should produce a measurement list, and the cut seed should take the truncated-file branch rather than the GeneralFIR one.